The receiver's QUIC connections break in three ways today. When the receiver listens on every address of a host that has several, its answers can leave from an address other than the one the client dialled, and clients whose sockets are connected to that address drop them. A client can open only a fixed number of streams over a connection's whole life, not at once, so long sessions stall. And when the receiver is slow to answer, for example waiting on storage, the connection times out as idle. All three should just work.

Right now `QuicConnection` sends every packet with `m_socket.send(..., m_remote, m_remotePort)` and gives no source address, so the kernel picks one. On a socket bound to the wildcard address, a multi-homed receiver can answer from an address the client never dialled, and a client whose socket is connected drops the answer. The fix is for `receivePacket` to take the local address each datagram arrived on, keep it in `m_local`, and have `sendPacket` pass it to the socket. The socket learns that address through packet-info control messages, and the server forwards `datagram.local` both for the first packet in `accept` and for every later one. If `arrivedOn` is null, for instance on a socket bound to one address, I leave `m_local` as it is. The socket's send should then probably treat a null source as "let the kernel choose", which I still need to confirm. Updating the address on each packet means replies follow the address the peer last reached us on.

The stream problem comes from ngtcp2 itself. The stream limit it advertises never grows unless the application calls `ngtcp2_conn_extend_max_streams_bidi`, so `maxStreams` ends up capping the total over a connection's life. In `onStreamClose` I give back one stream credit whenever a stream closes that the peer opened and that is bidirectional. I test this with `!ngtcp2_conn_is_local_stream(conn, stream)` and with bit `0x2` of the id being clear. Our own streams and unidirectional ones must not add bidi credit.

For the idle case, the timeout is a property of the whole connection, so raising it for everyone would be the wrong lever. Instead I add a counted hold. While any hold is taken, ngtcp2's keep-alive pings the peer at a third of the idle timeout, with a floor of one millisecond, and `armTimer` runs again so the new deadline takes effect. That means storing `m_idleTimeout` from `Settings::idleTimeoutMs` in both `acceptAsServer` and `connectAsClient`. The count is clamped at zero so an extra release cannot push it negative. When the connection is closed or missing, only the count changes. Releasing the last hold sets the keep-alive back to zero, so the connection can go idle again.

Tests should cover these. Opening more streams one after another than `maxStreams` allows, closing each in turn, must keep working. A receiver on a wildcard socket must answer from the address it was reached on. With a hold taken and no traffic, the connection must outlive the idle timeout, and after release it must time out. Two releases after one take must behave the same as one.